Building a transit list over many days (the transits command, events with the Red Spot, the calendar) is slow. Every day needs Jupiter and Sun positions, and each interpolation node behind them costs a full libnova evaluation at run time, even for years users ask about all the time. I want positions for roughly 1980 to 2100 to be available without evaluating libnova while the program runs. Interpolated positions, transit times and skies must stay exactly what they are now. Dates outside those years must keep working as they do today.

Right now, `PositionTrack::NodePosition` looks a node up in a small ring of `kSlots` slots. On a miss it calls the track's source. For `SkyTracks` the source is `JupiterPositionAt` or `SunPositionAt`, which ask libnova for a J2000 position and precess it to the equinox of date through `OfDate`. The ring helps when time moves forward or looks back a little. A list spanning years still evaluates every node it touches at least once. With Jupiter nodes every 24 days and Sun nodes every 12, that adds up, and each evaluation is costly.

The nodes are fixed points in time, so they can be computed when the program is built rather than when it runs. I'll have a generator write `sky_node_table.inc` with `kJupiterFirstNode`/`kJupiterNodes` and `kSunFirstNode`/`kSunNodes` for 1980-01-01 to 2100-01-01. The track gets a `NodeTable` of first index, pointer and count, passed through its constexpr constructor. `SkyTracks` is `constinit`, so the table has to be built in a constant expression, and a small constexpr `TableOf` that takes the array by reference and reads its length does that. `NodePosition` checks `index - table_.first` against `[0, count)` first. A hit returns the stored position, and only a miss falls through to the ring and the source. The default table has count 0, so other tracks never hit it. Simply enlarging the ring would still cost one evaluation per node on every run, so it doesn't solve the problem.

The generator has to call the very same source functions. `JupiterPositionAt`, `SunPositionAt` and the precession step therefore probably move out of this file into something both the generator and the program link against. That also means this file no longer needs `nova/nova.h`. The header comment should say which nodes come from the table. `NodesEvaluated` should say it counts only source calls. `kFirstTabulatedDay`/`kLastTabulatedDay` should give the tabulated years. The `std::fmod` calls in `AngleDifference` and `NormalizedDegrees` are also slow, even though their arguments almost always lie within a turn already. A guard that returns x unchanged when it is strictly between -360 and 360 gives the same value fmod would, sign included, and skips the call.

Edge cases: node indices can be negative before J2000, and the row check handles that because it subtracts before comparing. Near either end of the table, the six nearest nodes can straddle the boundary, so one interpolation may mix table rows with freshly evaluated nodes. That only works if the stored values equal what the source returns. The header already tolerates 1e-9 degrees of libnova cache noise.

Tests should check that every tabulated node matches the source. They should check that positions inside the range are the same with and without the table. They should check that `NodesEvaluated` stays zero well inside 1980–2100 and grows outside it. Finally, the ten-year transit list, built day by day the way the program builds it, must match `ComputeTransitDays` in days, offsets, minutes, instants, texts and skies.